The malfunction form's date field only accepts a day as dd.MM.yyyy. The malfunction's time of day, which the list shows, is therefore lost when a user corrects the entry. The field should show and edit the full moment as dd.MM.yyyy HH:mm:ss so a correction keeps the time.

Right now a QLineEdit counts as a date line when its input mask starts with "99.99.9999". FieldBinder shows it by formatting the value as dd.MM.yyyy. It writes only once the typed text parses as a QDate, so the time part of NDate is dropped. I can't stretch that check, because a date-and-time mask also starts with the same prefix. So I test for the longer "99.99.9999 99:99:99" mask first and exclude it from isDateLine. Its reading and writing go to EditValue, where they can be unit-tested.

Parsing works from the display text, with "_" as blanks. Fully blank means null. A date with a blank time means midnight. Blank seconds mean 0. Anything half typed or invalid, such as 31.02 or 24:00, returns nothing, and the binder then keeps the old value. The form's editor needs the new mask. The header comment on editors should mention this case. A test should cover each of these texts and the formatting of a value and of null.